Long, thin images such as 900×1, 1×900 or a few pixels high render as one tile on one thread, however many threads the host offers. The tile count follows only the image area, so a strip never earns a second tile even though its padded frame is long. Strips should be cut along their long side into several tiles so they run in parallel. Every tile must stay long enough that its margins do not outgrow its core. Images whose sides both reach one tile square must keep exactly the tiles, and so the output bits, they have today.

Today tileGridSlots takes a square side of max(128, 4 × the larger margin) and returns ceil(area / side²), clamped to 1..16. For a 900×1 strip with a margin of 4 the side is 128, and the area of 900 is far below one square, so the count is 1. The strip becomes a single tile even though its padded frame is (900 + 2 margins) × (1 + 2 margins) positions of real work. The cause is that area is the only measure. It says nothing about how long the frame actually is along one axis.

I want a second term, one slot per whole square along the long side, and the count becomes the larger of the two terms before the clamp to 1..16. I use floor there, not ceil. With floor, each slot's share of the long side is at least one square, four margins, long. That keeps the tiles' combined padded frames within a bounded multiple of the strip's own; the header comment will state that bound as 1.5. With ceil, a strip just over one square long would get two tiles whose cores are shorter than their margins need. The other option the code suggests, shrinking the square side for thin images, would change the grid for ordinary images too, and I don't want that.

The key invariant is that when both sides are at least the square side, the area term is at least as large as the along term. So those images keep their count, their tiles and their bits. Only strips, meaning images whose short side is below one square side, can gain slots. There is one subtle case: a strip whose area term is already larger, such as 1919×639 with margins of 160. Its area gives ceil(2.99) = 3 while only 2 whole squares fit along it, so it keeps 3. Taking the maximum handles that. For inputs with zero or negative width or height, I clamp the sides to 0 first. I only compute the along term when the area is positive, so a 0×5000 or −4×5000 image still returns 1 rather than a count taken from its one real side. Very long strips, like 32767×1 or 2000000×3, hit the cap of 16.

Beyond the function itself, the header comment must explain the new term, why strips need it and why floor is used. I also need to confirm that TileSet2D, given the larger slot count, actually lays the tiles along the long side, with one row for a wide strip and one column for a tall one. I expect it does, since it sees the aspect ratio, but the tests will pin it down.

For the tile-grid test, I'll add 900×1 and 1×900 to the sizes. With radius 3 the margin is 4 and the side is 128, so I expect grids of (1, 7) and (7, 1); 900 / 128 floors to 7. The existing coverage checks, every pixel once and every tile once across thread counts, then also run over cut strips.

I'll add a table of direct tileGridSlots cases: square and area cases, the side set by the larger margin on either axis, the 1279 versus 1280 boundary with margin 160, the caps, and the empty inputs. I'll also add a sweep over margins and lengths around the side. For images with both sides at least one side long, it asserts the count equals the area count. For strips, it asserts the count is at least the area count, that each slot's share of the long side is at least one side whenever the count rises above the area count, and that the count is 16 once the long side reaches 16 sides. On the render side, strips should match a single-tile render within one level and give identical bits on 1 and 8 threads.